Tests that need a simulated desktop's JSON description read and parse the file under tests/app/desktops on their own. The shell test, for one, duplicates the path and parsing that the card fixture already does. Tests should get the described desktop from the card fixture in one place, so that the file location and parse check are not copied around.

Today `CardFixture::load` builds the path under `TERVANE_SOURCE_DIR`, parses it with `jsonread::parse`, asserts the result, and passes it to `CardDesktop::make`. `ShellTest::SetUp` repeats the same read and parse for "working" so it can hand the JSON to `sim::SimPlatform::fromJson`, and it dereferences the parse result without checking it. I want a static `describedDesktop(name)` on the fixture that returns the parsed JSON. `load` will call it, and so will `ShellTest`, which then no longer needs `base/Json.h`.

Because the helper returns a value, `ASSERT_TRUE` cannot be used inside it. It has to be `EXPECT_TRUE` with the name, and on a parse failure it falls back to an empty object. The later `CardDesktop::make` or `fromJson` check should probably then fail with its own message, not crash on a bad dereference. While I'm in the header, I'll shorten the fixture's opening comment.